Cg shaders that use rectangle textures do not translate to GLSL today. A samplerRECT parameter read with texRECT fails to compile, and so does a shader-effect file that uses the NPOT macros (SAMPLER_n_2D_NPOT, TEX_n_2D_NPOT), which expand to those same calls. These shaders should translate and read in texel coordinates: a coordinate of (w, h) reaches the far corner of the bound texture, whatever its size. This should hold when the sampler is passed to a helper function, for the typed (h4texRECT…) and projected reads, and in vertex programs too.

The translator puts a prelude of Cg compatibility names in front of the source before the HLSL front end sees it. That prelude covers the fixed types, the typed fetches for 1D, 2D, 3D and CUBE and their proj forms, and fmod. It says nothing about samplerRECT or texRECT. The front end therefore stops at the declaration. The existing failure test pins this: the listing for the samplerRECT case points at line 2, where the parameter is declared. The macro case fails with a message mentioning samplerRECT. Every effect that uses the NPOT macros is rejected for the same reason.

The open question is how a texel coordinate becomes a normalized one. The effect macros offer an obvious route. Each sampler comes with a MAX_TEX_COORDS_n uniform, and TEXEL_SCALE_UP_n already scales uv with it. I could divide by that uniform inside the read. That only works for macro users, though. A shader that writes its own uniform samplerRECT has no such uniform. A sampler handed to a helper function has lost its name by the time it is read. So I will make the read divide by the size of the texture that is actually bound. In the prelude that means GetDimensions, which lowers to textureSize in GLSL. samplerRECT becomes a sampler2D, and texRECT and texRECTproj are defined as prelude functions. The same coordinate then reaches the same texel whoever declared the sampler, with no extra uniform to keep in step.

The vertex stage needs different code. It has no derivatives, so a plain tex2D will not do there, and the read must go through tex2Dlod at level 0. The prelude therefore has to be built per stage instead of once: Prelude takes the stage and keeps one cached string for each. The gradient overload of texRECT, which scales dx and dy by the size too, belongs only in the fragment prelude. The projected forms divide by z for a float3 coordinate and by w for a float4 before scaling. RECT and RECTproj also join the typed-fetch kinds so that h4texRECT and its siblings exist.

I also want to know how this looks from outside. The sampler should be reported as a sampler2D and keep its unit. That is unit 1 for TEXUNIT1 and unit 0 for texture_0 from the macro. Callers that bind textures by unit would otherwise break. The effect reader's tests should also show that a shader's stored source still begins with the Cg prelude as it is.

For the GL tests I will draw a 4x4 quad over a 2x2 texture and check that each quadrant of output reads its own texel. uv times 2 should cover the texture exactly. I will do this in three ways: plain texRECT; the macros, with fp.MAX_TEX_COORDS_0 set to (2, 2); and a helper function using h4texRECT together with both projected forms. I pick the projected coordinates so that each one also comes out as uv times 2. A second texture goes on the other unit, so a read from the wrong unit shows up. A separate test covers the vertex stage. It samples at (1.5, 0.5) with an identity matrix and expects texel 1 at a pixel.

The old rejection cases no longer fail, so I need a new way to get an error listing from a rectangle shader. texRECT(t) with no coordinate is still a compile error, and its listing should point at line 3, where the call is. The rejection in the effect reader's tests changes the same way, to a macro read with no argument.